Renaming a file to a name that differs only in letter case ("a.txt" to "A.txt") is treated as a case change of the same entry whenever both names lead to the same file. That is only true on a file system that ignores case. On a case-sensitive one, "a.txt" and "A.txt" can be two hard links of one file, and the rename should refuse like any other clash with a taken name: report "File exists" and leave both names and the content as they are. Case changes on case-blind folders, including non-ASCII letters, must keep working.

renameChecked currently seems to decide that a case-only rename is needed by noticing that the old and new names reach the same file, and then it goes through renameViaTemporary. That function parks the file under a hidden ".kestrava-…" name and then moves it to the new name, so only the case changes. The reasoning behind this is correct where the file system folds case, because "a.txt" and "A.txt" are one directory entry there. On a case-sensitive file system, the same test also succeeds for two hard links, since both names point at one inode. The program then probably takes the parking path for a name that is simply taken, when it should give a plain EEXIST.

The fix has to use something other than file identity, because two hard links share an inode and cannot be told apart from one case-folded entry that way. What settles it is how the folder compares names. I'll ask the folder for its FolderNameRules, opened relative to the folder descriptor the rename already uses. If the folder cannot be opened for reading, I'll fall back to an O_PATH descriptor, which still reaches the file system. The detection then becomes isCaseOnlyChange(from, to, rules), and it answers true only when rules.ignoresCase is set, the names differ, and they match once case is ignored.

That predicate has edges a test should pin down. Identical names are not a case change. Different names are not either. Non-ASCII letters given as UTF-8, such as "été" and "ÉTÉ", must count as a case change, so the comparison cannot stop at ASCII. Paths in the same folder ("/f/a.txt" to "/f/A.txt") count. A path where only the folder part differs in case ("/F/a.txt" to "/f/a.txt") does not, because only the final name is being changed. On a case-sensitive folder the answer is always false. A data-driven test over these rows, with ignoresCase set by hand, keeps this independent of the file system the tests run on.

The behaviour itself needs a real case-sensitive folder. The test first checks that folderNameRules(folder()) does not ignore case, then writes "a.txt" and hard-links it as "A.txt". It confirms that the plain renameNoReplace refuses with EEXIST, and that RenameFile fails with a last log error starting with the quoted system text for EEXIST. Both names must remain, and the content must still read "shared".

While I'm in renameViaTemporary there is a second gap. If the second step fails, the file is put back under its old name with the result thrown away. If another file took the old name meanwhile, the file stays parked and nobody is told. I'll replace the single callback with a ParkNotices set that also carries leftParked(temporary, error), so callers can say where the file is. Start-up recovery and undo then need to report one line naming the EEXIST text, the temporary name and "old name a.txt". They should leave the parked file and the intruder untouched and count nothing as restored. The undo tests should gain rows for that case.